When a task covers many exponents, each with only a short range of multipliers, the sieve is prepared once per exponent. Each preparation recomputes every table prime's 2^-n from scratch and reduces the first multiplier with a three-step division, even in the common case where the multiplier is small. For short ranges that setup dominates the cost. Preparing consecutive exponents should reuse the previous exponent's powers where it can, and reduce ordinary first multipliers more cheaply. The struck positions must stay exactly what each prime's own arithmetic dictates, whatever the exponent order, thread count or first multiplier.

Today ChunkRoots builds 2^-n in Montgomery form for each prime in a chunk. It starts at 1 in that form, which is 2^32 mod q, and walks the bits of n from the top, squaring and halving. In the vector path it reduces first mod q in three 21-bit steps of double division. The integer path reduces with first % q directly. None of this depends on the previous exponent, so preparing n, then n+1, then n+2 repeats the whole ladder every time. A double also holds any first below 2^50 exactly, so the three-step reduction is wasted work in the usual case.

My plan is to give ChunkRoots an optional powers array and a halve flag. On return the array holds 2^-n mod q for each prime. With halve set, it holds 2^-(n-1) on entry, and one halving produces 2^-n. The sieve side keeps those powers between preparations. It should only take the halving route when the new exponent is exactly one more than the last, the table is no longer than before, and the range is short. Otherwise it computes afresh. I keep the ladder as the fallback rather than always halving, because a longer table has primes without a stored power, and a non-consecutive exponent has no power to halve from. When first >> 50 is nonzero, the vector path still uses the three-step division. The sieve-side bookkeeping still needs a look to confirm those conditions.

The test has to reach every branch against an independent reference. For each step I derive -2^-n with PowMod on (q+1)/2, offset it by first mod q, and mark odd-only positions. The steps cover a plain run of consecutive exponents, then a change of first multiplier to 7 and then to 2^55+1 on two threads, then a skipped exponent (55). After that come a long range of 21 blocks between short ones, a repeat of 57 after 58 (which goes backwards), and a large first with a few blocks. Comparing every bit of every block pins down exactness.